The history page has three rough edges. First, duplicating an invoice copies the form fields and line items but drops the buyer's e-invoice details (address, VAT identifier, buyer reference, electronic address), so they have to be typed in again. The copy should carry those details, except the delivery date, since the new invoice delivers on its own date. Second, exporting the invoice register to Excel blocks the window with no sign of progress and no way to cancel; it should show progress and be cancellable. Third, the status filter box should be labelled for assistive technology the same way as the other fields.

Today `read_duplicate_source` builds a `DuplicateSource` holding only the stored invoice with its items and the `FormValues` used to fill the workspace form. `history_duplicate` clears the current invoice id, fills the form, replaces the items and sets the save-state text. The e-invoice details now live in their own store and in their own workspace section, so nothing here touches them and a duplicate comes out with that section empty. I add an `EinvoiceDetails` member to `DuplicateSource`, load it with `database::load_invoice_einvoice(invoice_id)` and clear `delivery_date`. Then `history_duplicate` hands it to `workspace.einvoice_section()->set_details`. I clear the delivery date at read time, not in the workspace, so the loaded source already describes the new invoice. I should still check how `set_details` treats an empty delivery date: does it blank the field, or leave an older value from the previous form in place?

For the register export, the current code calls `exporters::export_invoice_register(rows, path, currency)` directly on the UI thread. I wrap that call in `run_long_work` with a title and a message, and pass the `ProgressCallback` through to the exporter, which now probably takes one. The destination path and the currency symbol are computed before the call, so the work lambda only captures finished values. It does not call into settings while it runs. If the outcome is `WorkOutcome::cancelled`, I return without showing "Register exported", because no confirmation should appear for a file that was never finished. Failures still reach the existing `catch` for `std::exception`. I need to confirm that `run_long_work` passes exceptions through rather than swallowing them, and what a cancelled export leaves on disk.

The status combo loses its direct `setAccessibleName` and uses the shared `name_field` helper. That helper is probably declared in the newly included window-behaviour header, since the settings page switches to similar helpers. I place the call after `setEditable(true)`, because an editable combo creates its line edit at that point, and naming afterwards probably lets the helper reach that line edit as well.

Tests should pin down four things:
- duplicating an invoice with stored e-invoice details fills the workspace section with the same street, VAT identifier, reference and endpoint;
- the delivery date comes out empty;
- cancelling the register export shows no confirmation dialog;
- the status filter is reachable under the name "Status filter".